When player 2 goes into the special state facing left, the launch x should be printed every frame the special is idle. Today nothing is printed if the character has no special kind or the previous special is still visible. Only the launch itself should depend on those.

Right now `launchSpecial` looks up `characterInfo(character).specialKind` first. It returns early unless four things hold: the fighter is in `StateSpecial`, the special is idle, the special is not visible, and the kind is not negative. The debug print of `point.x` for player 2 facing left comes after that return. So an id with no special (kind below zero), or a special that is still visible, also silences the print. That couples two concerns: whether the fighter is in a position to throw, and whether there is actually something to throw.

I'll keep only the state and idle checks as the early return. The point is computed and printed as before: x plus 375 facing right or 75 facing left, y plus 205. After that, the kind lookup and the `!special.visible` check guard only `special.launch`. A launch stops further prints, because the special is no longer idle, so it still only fires once. The test should cover several characters and both facings for each player. It should pin down:
- the launch point;
- that the other player's special stays idle;
- that player 2 facing left with a fighterless id such as 5 still prints "475\n" while its special stays idle;
- that player 1 with such an id prints nothing.